The unpacking code uses three ways to say that a writer is stopping. A file's write returns its own enum, create returns an empty pointer, and inflation reports a flag. A null file pointer is easy to misread as a bug rather than a stop. I want one stop/done vocabulary, the one the unpacking already returns, used by every writer, with create stating explicitly whether it stopped. Behaviour should not change.

Today this folder writer's FolderFile::write loops over ::write, retrying on EINTR and failing on errors or a zero-byte write. It returns WriteEnd::written once the piece is gone. create opens the file and wraps it in a std::unique_ptr<EntryFile>, and elsewhere a null pointer means "stopped". I am dropping WriteEnd and using UnpackEnd for write, because UnpackEnd is already what unpack_payload returns. create will return a small struct holding an UnpackEnd and the file. That makes "stopped" a value the caller compares against, not an empty pointer it has to remember to test.

In this writer, neither the write loop nor create has a stopping path, so both just return UnpackEnd::done. create hands over the FolderFile inside the new struct. The failure paths stay as they are, including the forget() of a freshly made name on error. Every other EntryWriter and EntryFile has to follow in the same step: the Windows writer, the test writer, CountingWriter, and the caller that tests the created value. A test should pin down that a writer stopping at create, and one stopping mid-write, still leaves the record counted as stopped, not failed.